Every art family passes each sheet's output folder, its column and row counts, and its cell size inline at the `Sink.Sheet` and `Sink.Jpeg` call sites. The ObjectiveInfo family does this too, as do the others. This spreads layout facts across drawing code, so moving an asset or resizing a sheet means editing the generator. I want the call sites to name only the asset and say how to draw one cell. Folder and geometry should be kept in one place, and the drawing output should stay exactly as it is today.

Right now ObjectiveInfo registers four sheets, and each one comes with its own numbers. ObjInfoShadow is 1×1 at 308×200. ObjInfoLogo is 7×1 at 100×100. ObjInfoTitle is 1×7 at 306×40. ObjInfoDesc is 1×7 at 304×100. All four go into "Images". The other families do the same: some use "Images/Menu" or "Images/LateLoad", and several keep a local `folder` variable. The lambdas already read everything they need from `TCell` (W, H, Index). So the inline numbers only tell the sink how big the sheet is and where it goes. They could be looked up by name instead.

I'm reducing every call to a name and a lambda, for example `Sink.Sheet("ObjInfoTitle", ...)`. The sink then has to find folder, columns, rows and cell size from a per-asset table keyed by name. I still need to check that this table exists and has exactly the values being removed, including ObjInfoDesc at 304 wide next to ObjInfoTitle at 306. I'd rather have one table than keep defaults in each family, because separate defaults would rebuild the scattering I'm trying to remove. Some drawing code still hard-codes sizes, such as the logo drawn at 50,50 and the Garden vignette fixed at 800×600. Because of that, the table values must match the old ones exactly. A test should compare generated images pixel for pixel with the current output, and it should fail when a name has no table entry.